When the decoder pulls attachments out of a multipart message, it takes the file name straight from the quoted `name=` or `filename=` parameter. Two common forms of real mail come out wrong as a result.

The first is a name given in RFC 2231 form, such as `filename*0*=UTF-8''%CE%88...` split into sections over folded header lines. This is how many mailers send non-ASCII names.

The second is a quoted name that holds an encoded word, such as `=?iso-8859-1?q?...?=`. This is against the rules but widespread.

Both should yield the proper UTF-8 file name. The name should still be cleaned as before when it is saved into the decode folder, so users see the real attachment names.

Today `contentType` and `contentDisposition` join at most one folded continuation line through `joinFoldedLine`. They then search for `kNameParameter` or `kFileNameParameter` and hand `parameterValue` of the text after it to `takeName`. Neither function knows about the `*=` syntax or about percent-encoding. Sections spread over several folded lines are never seen past the first continuation. An encoded word inside quotes is saved as its literal `=?...?=` text.

The mime utilities already parse header parameters, and `parseParams` joins RFC 2231 sections. So I don't need to write a second parser here. I can read the whole header, with every continuation line the reader offers via `peek`, and pass everything after the colon to `mime::parseParams`.

I have to know whether the name came in extended form, because for plain names I keep the existing path. The plan is to record extended parameter names in a new `extended` set on `HeaderParams`, filled in where sections are joined. If `name` (or `filename`) is extended, I use that value. Otherwise I fall back to the old lookup and run its result through `mime::decodeWords` to turn encoded words into UTF-8.

The disposition name still counts only when the type line gave none. So the extended filename is taken only if `m_name` is empty.

Some edge cases need care:
- The extended read consumes continuation lines. That happens after `joinFoldedLine` has already joined the first continuation into the line it starts from, which is fine because the full text is only needed once.
- The header line always has a colon here, since it was matched by name. Even so, `colon + 1` on `npos` wraps to 0, which stays harmless.
- `takeName` still does the cleaning, so a `/` that decodes out of an encoded word should become `$` like other unsafe characters.

A test should cover both forms:
- A `filename*0*=`/`filename*1*=` pair across folded lines, with a trailing `size` parameter, should produce the Greek name.
- A quoted q-encoded name containing `=2F` should decode to `café` with the slash replaced.

Each case should check both the list of reported names and the contents of the written files.